Panels are being added under the RPM chart, and they share its time axis. A click on one of those panels should place the chart cursors exactly as a click on the chart itself would: cursor A, then B, or B with shift. Today that behaviour only happens inside the chart's own mouse handling, so the panels have no way to reuse it.

Right now RpmChartCanvas::mouseReleaseEvent handles a click itself. When the drag state is a click and the pointer moved no more than kClickSlack on each axis, it asks _painter.sampleTimeAt(size(), x) for a time. If it gets one, it calls setCursors with the result of cursors().clicked(time, shift). That logic is private to the event handler. The panel stack, which holds a pointer to the canvas, cannot trigger the same behaviour without faking a mouse event or copying the time lookup.

I'll move that body into a public clickAt(double x, bool shift) and have mouseReleaseEvent call it. Panels then pass their own x, which is canvas x because they scroll together in the same content widget. If x maps to no sample time, nothing happens, as before. setCursors still emits cursorsChanged, so the panel stack repaints. A test should check that clickAt sets A and then B, that shift sets B, and that an out-of-range x leaves the cursors unchanged.